After a threshold change, Copy still hands over a PNG that carries the chunks describing the image as it was opened, such as the private prVT chunk. A save already leaves those out. The copied PNG should leave them out the same way, so pasted images don't claim stale metadata.

Right now the stale-chunk dropping lives only inside the save closure in StartSave. It calls guard_.DropFrom on *working_ with noInterlace and appends the dropped names to staleChunks_. Copy runs the pending step and writes either *working_ (when alphaKept_) or a fresh withAlpha image rebuilt from source_ through ApplyThreshold. Neither path consults guard_, so chunks that the threshold change made stale end up in pngWithAlpha. I'll pull the save's two lines into a private LeaveOutStaleChunks(bool noInterlace) and call it from both StartSave and Copy's alphaKept_ branch, passing false because Copy never asks to drop interlacing.

The withAlpha branch is a throwaway image, so I call guard_.DropFrom on it directly and don't record anything in staleChunks_. The next save still reports the drop for the working image. The header comment on Copied should mention that the copied PNG, like a save, leaves out these chunks. In the test, right after ChangeThreshold(128), I'll check that Copy().pngWithAlpha no longer contains prVT. The later save expectations, including the "prVT" report, should stay as they are.